The render help notes list which input files no output may replace, but they leave out files a module had kvhost locate. They also say nothing about a failed run leaving existing outputs untouched, or about sample savers writing their FileName outside kvhost's view. Users need these notes to be complete to predict what a run can overwrite.

RENDER_NOTES is the help text shown for rendering. Its closing sentence names the files an output may not replace: the module file, its description, an --in file and a file of the skin folder. That list probably no longer matches what the run protects, since a module can have kvhost locate further files, and those are read too. Users also get no word on what happens to outputs when a run fails, or on sample savers that write their own file. I'm adding the located files to the list and two short sentences: a failing run replaces no output, and a sample saver writes the file its FileName names, which kvhost does not see. That last point matters because it means the replacement guard cannot cover that file.

This is only help text, so nothing else in this file changes. I still need to check that the enforcement code elsewhere really refuses located files and really leaves outputs untouched when a run fails. Otherwise the notes would overstate what kvhost does. A test should probably check the rendered help contains the new wording.